The readers screen takes reader names, device models and MAC addresses straight from the server. If one of them contains markup such as "<b>Dock</b>", it should appear exactly as typed, both in the card facts and in the list rows. The same goes for the delete confirmation that quotes the name. It must never be rendered as rich text. This needs a regression test so the rule holds on cards, list rows and the delete question.

Qt labels default to Qt::AutoText. That means a string from the server that looks like HTML, for example a name "<b>Dock</b>" or a MAC field "<a href='x'>y</a>", could be rendered bold or as a link instead of showing the literal characters. I want the readers screen test file to prove that every label showing server words is plain text. I'll use a shared helper, labelsNotPlain, from a new support/plain_text.h. The detail screen and events screen tests need the same helper, so one shared check is better than each file walking the QLabels itself. Comparing text() alone is not enough, because a rich-text label keeps the raw string in text() and only renders it differently. The check has to look at textFormat.

The test serves one reader whose name, model and MAC all carry markup. First it checks that the card's first fact is the MAC string verbatim and that no label on the screen is non-plain. Then it switches to the list view through listButton and checks the first two row cells the same way. Last, it clicks the row's delete button and checks two things on the question: that its text quotes the name literally as "Delete \"<b>Dock</b>\"? This cannot be undone.", and that the question holds no rich labels. It ends by cancelling so nothing is deleted.